At the end of a run outside test mode, the request file is deleted whenever its name isn't "Test.Req" and isn't empty. If the request names a file the program itself relies on and keeps, that file gets deleted too. Kept files should survive, while other request files are still cleaned up.

Today `finish` reads `f.ReqFileName` and skips deletion only for "Test.Req" (compared ignoring case) and for an empty name, which means the application folder. Any other name is resolved with `RuntimeGetTrueFolderItem`, so a link is removed and never its target, and then deleted. The trouble is that the request name is whatever the caller supplies. It can point at a file the program keeps for its own use, such as its log or its permission list, and `finish` would remove it.

I am adding one more guard to that condition, `IsKeptFile(requestName)`, from a shared KeptFiles header. That keeps a single list of protected names instead of repeating string comparisons here. The other units probably expose their names, such as `LogFileName` and `PermissionListName`, so that list can build on them. I also extend the comment to say why. A test should check three things: a request naming a kept file survives `finish`, an ordinary request file is still deleted, and test mode still deletes nothing. Whether the check ignores case, the way the "Test.Req" check does, still needs a look.